The cone-link layer's types, constants and helpers (the COM form, the wait presenter, the cone-type values, the search result, the timestamp and comm-log helpers) currently sit in the global namespace. Their short, generic names can clash with other code and make it hard to tell where they come from. They should live in their own namespace. Every caller in the recording, zero-test, decoder and CPT-writer code must keep building and behave exactly as before.

Today RecordingController builds its TCOMForm from a WaitPresenter pointer and compares s_.ConeSearchResult.ConeType against ConeTypeMechanical and ConeTypeUsbMemory as unqualified global names. The same holds in the zero-test runners, Decoder::DecodeDataLine, CptWriter and the test-options path. GetTimeStamp and WriteCommLog are also called unqualified. I am moving the cone-link declarations into a conelink namespace so these generic names stop polluting the global scope. The plan is to qualify each use explicitly rather than add a using-directive in each translation unit. A using-directive would bring the clash risk straight back and hide where the names come from.

The change is mechanical. The constructor parameter becomes conelink::WaitPresenter*, make_unique builds conelink::TCOMForm, and every ConeType comparison or assignment uses the conelink:: constants, including restoreElectricSettings resetting to conelink::ConeTypeNone. Headers that forward-declare TCOMForm or WaitPresenter probably need the namespace too, and that still needs a look. Comparisons and logic stay the same, so behaviour does not change. The build itself is the main check. Existing tests for mechanical versus USB-memory branches, such as the CSN/ZTE header keys and the zero-stamp handling, should still pass unchanged.